The Linux network backend reports each connection's status and media type using hand-copied integer constants, each with a comment naming the Windows value it stands for (NCS_CONNECTED, NCS_MEDIA_DISCONNECTED, NCM_LAN, NCM_PHONE). These copies can drift from the real definitions and duplicate what the compatibility headers are meant to supply. Connection properties should be reported using the standard names from the shared header, while keeping the values the program sees the same.

Right now `connectionProperties` sets `properties.status` to a local `connectionConnected` or `connectionMediaDisconnected` and sets `properties.mediaType` to `mediaPhone` or `mediaLan`. All four are `constexpr std::int32_t` values (2, 7, 4, 3) sitting in the anonymous namespace, each with a comment giving the Windows enumerator it copies. That is duplicated knowledge. The sensible fix is to include "netcon.h" and use `NCS_CONNECTED`, `NCS_MEDIA_DISCONNECTED`, `NCM_PHONE` and `NCM_LAN` directly. Keeping the locals but defining them from the header would just add a layer of renaming for nothing. `adminStatusDown` and `notSupported` are not part of this, so they stay as they are; only the comment spacing on `adminStatusDown` gets realigned. I still need to check that the project's netcon.h defines these enumerators with the same numbers, and that assigning them to the status and media fields compiles without a narrowing or enum-conversion warning.

Behaviour must not change, and the rule stays that a device is never reported as "disconnected" (0), so an idle Wi-Fi card remains listed. The connection tests already cover this: the wired connection's `Status` is expected to be 2 and the Wi-Fi connection's 7. Those checks should keep passing as they are, which is what pins the values down.